After a failed conversion, the command line's account of what was copied can overstate the new file. It counts records posted inside a transaction even when that transaction never commits, because of a commit failure or a disconnect. The "Copied" counts should list only records the target file actually holds.

Today Watched wraps each target table in the tally but passes the target connection through untouched, as a.Connection or w.Connection. So the tally never hears about StartTransaction, Commit or Disconnect. Every post adds to Copied at once, including posts that a failed commit or a disconnect with an open transaction later throws away. The tally now has a connection wrapper, obtained through tally.WatchConnection. While a transaction is open it holds posts back as uncommitted, adds them to Copied only when the commit succeeds, and drops them on a failed commit or a disconnect. The fix here is to route the target connection through it in both directions, the same way the tables are already routed.

Only the target side is wrapped. The source keeps its plain objects, as before. The fault-injection test builds the same watched objects and should check that the tally equals the rows read back from the target. The tally's own unit test should cover a commit failing partway through and a disconnect with the transaction open.